When a thread fails to start, the message names a thread limit only if that limit is already completely full at the moment it is read. That often misses the real cause. By then threads may have exited, or the run may simply need more threads than the tightest limit leaves room for. The pool also cannot learn ahead of time how many workers it can actually start. I want the limit with the least remaining room found and its room reported. It should count as reached when the run cannot fit, so errors name the right limit and the pool can size itself to fit.

Right now FadenGrenzeAus asks one yes-or-no question per limit, in a fixed order. First it checks whether a pids cgroup is full, which means pids.current at or above pids.max at the process's path or any ancestor. The v2 hierarchy is tried first, then "unified", then v1. Next it checks whether the user's thread count has reached RLIMIT_NPROC. Last it checks whether the loadavg total has reached kernel.threads-max. The first limit that is full wins, and later ones are never looked at. If none is full, erreicht stays empty and the caller falls back to a generic or address-space message. That answer is the wrong shape in two ways. It cannot say how close a limit is, and it only reports a limit that is exactly at its bound. A run that asks for eight workers under a limit with three left fails to start them, yet nothing reads as "reached".

So I want every limit measured the same way, as remaining room, with the smallest room kept. A small accumulator keeps the least room seen so far and the text that names that limit. It computes room as grenze minus belegt, and clamps it to zero when belegt is at or above grenze, so an overfull cgroup cannot wrap around. A later limit replaces the kept one only when its room is strictly smaller. Because of that, the order I feed limits in is the tie-break: cgroups first, then the user, then the system, which matches the old precedence. Every cgroup path is now walked, both the v2 and unified trees and v1, instead of stopping at the first full one. A non-full cgroup no longer hides a tighter one elsewhere. I pull the loadavg parsing out on its own so the system limit goes through the same check.

The caller tells me how many threads it needs as spanne. The result carries raum, and erreicht is set when raum is below max(spanne, 1). With a span of 0 or 1 this reduces to the old rule that only a full limit counts. That keeps FadenGrenzeLesen(0) a pure room query for the pool. The pool reads raum in ArbeiterBegrenzen to cap TBB's parallelism, keeps a margin free, and refuses to start when there is no room. The out-of-memory path instead passes TParallel::LaufFaeden(), so a limit that cannot hold the whole run is named as the cause. If no limit can be read, for example as root, with no cgroup files and no threads-max, raum stays empty and nothing is reported. A pids.max of "max" probably fails ZahlAus and is skipped as unbounded, but I should check that.

Another option is to keep the first-full-wins logic and add a separate room function beside it. That would duplicate the walk over every limit, and the two could disagree about which limit binds. One pass that yields both the room and the name is simpler, and the message then always agrees with the cap.

The signatures of FadenGrenzeAus and FadenGrenzeLesen both gain a span parameter. FadenGrenze needs a raum field, and the header comment that describes when erreicht is set needs updating. Every caller needs a look: the message code and the thread pool are known, and test helpers that call FadenGrenzeAus with fake proc and cgroup trees will need the extra argument.

Tests should use fake trees to pin down a few things. A cgroup with room 2 beats a user limit with room 5, and a user limit with less room beats a non-full cgroup. On equal room the cgroup text wins over the user, and the user over the system. A deeper non-full cgroup does not hide a full ancestor. Overfull counts give zero room. Spanne 0 and 1 report only a full limit, while a larger span reports a limit with some room left. No readable limits leave both raum and erreicht empty.